Where two sides of one kind meet at a slight bend and the survey lists them densely with a little scatter, the lot outline can put the corner at some listed point a few centimetres past the true bend. It should read the corner where the two sides actually cross, so every reader of the lot sees the same sides.

Today, when two sides of one kind meet, nothing tells them apart but their bend. Any listed point within the on-line distance of both sides' lines can become the corner. At about two degrees, with points every centimetre or few and half a millimetre of scatter, a point several centimetres past the bend stands out of the chord and is read as the corner. My plan is for the work outline to fit a line to each whole side and put the corner where those lines cross. Only listed points within `SiteSideFit` of a side's chord, four times `SiteOnLine`, count towards its line. That range takes in the scatter and the corner's own slide but not a stub's tip.

Crossing lines wander badly when a bend is nearly flat. So the crossing is taken only where it lies within `SitePinnedSlide` of the listed corner and `SiteOnLine` still leaves the bend more than a slide along its sides. `SitePinnedSlide` is twice `SiteSurveyTinyMax`. Otherwise the listed corner stands.

The outline code still needs a look to make sure corners are pinned before the runs are spanned. The test judge's `CornerSlide` should allow zero slide where the bend is pinned and the scatter stays within half the on-line distance. The sweep test should cover the two-degree road case.